The batch log does not say which database product and version a run worked against. That makes logs from different installations hard to compare. Business Central databases are also not clearly named as such. Each run's log should record the database product and version near its start, under Microsoft's full product name.

Right now a batch run's log goes straight from the start line to the selection summary ("Auswahl: …") or to the first error. Nothing in it identifies the database. ParseNavVersion already maps a version list to a name like "Dynamics NAV 2016 (9.00, Build 47256)" for the about dialog, but that text drops "Microsoft" and groups 14 as "Dynamics NAV / Business Central". I want the run to write one "  Datenbank: <product>" line right after the start line. I also want the naming fixed to "Microsoft Dynamics NAV …", with 13 and 14 shown as "Business Central 13/14" and an unknown 12 shown as plain "Microsoft Dynamics NAV (12.00)". The run should get that text from a ProductVersion call that lets database errors propagate, unlike NavVersionInfo, which never fails.

The database line must be written even when the run stops before any invoice is touched, for example on incomplete mail settings. That shifts the index of every later log line in the scheduled, hardened, production and mail batch tests. This test should check that Log[1] is the database line and that the selection summary now sits at Log[2].